When a trace log is uploaded, its file name goes into the part's Content-Disposition header as it is. A name containing a double quote, a backslash or a line break ends or escapes the quoted filename, or ends the header, so the server receives a cut or broken name. Any file name should arrive whole, and the server should be able to decode it to exactly the file's name.

Today upload() builds the header through setHeader with ContentDispositionHeader, as a QString that glues the raw fileName between quotes. Nothing is escaped. A '"' ends the filename early, a '\' escapes the next character, and a CR or LF ends the header line. How Qt turns that QString into bytes is also left to setHeader, which probably does not give the name's bytes as the folder holds them. I want to build the header bytes myself in a static DebugUtils::contentDisposition(fileName) and set it with setRawHeader. The name goes through QFile::encodeName so its bytes are the file system's. Then toPercentEncoding leaves alone every byte from 0x20 up to 0xFF except '"', '\\', '%' and 0x7F. So UTF-8 goes through raw, as browsers send it. Control bytes and those four are percent-encoded, and encoding '%' itself keeps the decoding unambiguous. I use this rather than backslash-escaping inside the quotes because servers handle that escaping unevenly, and a line break cannot be escaped that way at all.

The function is declared public static in the header so it can be tested without a network. A test should check a plain name unchanged, and '"', '\\', '%', CR, LF and DEL encoded as %22, %5C, %25, %0D, %0A and %7F. It should also check UTF-8 bytes passed raw, and that the whole value begins with form-data; name="file"; filename=" and ends with a quote. The uploadTimeout() getter also goes from the header in the same change. Its callers still need a look.